Opening a database connection costs a round trip of its own today. The character set, the schema choice, the sql_mode read and the table list all go out before anything else, and firstReads ride along with them. Those statements should instead travel ahead of whatever the connection's first real exchange turns out to be, so opening adds no extra exchange. The results of firstReads are usually wanted by a later step, not the one that opens. They must stay available until taken or until a statement that may write is sent, rather than being dropped when control returns to the event loop.

At present Batches keeps read-ahead SELECT results in one map, m_held. hold() files every SELECT result there and, when it held anything, arranges for the map to be dropped once control returns to the event loop. takeHeld() looks only in m_held. The helper that turns a positioned QSqlQuery into a StatementResult, resultOf, sits in an anonymous namespace, so only code in this file can use it. Connection now has to read the answers to its own first statements out of the first exchange, in sendExchange, so that helper has to be reachable from outside. I am making it StatementResult::read, declared beside the struct, with a forward declaration of QSqlQuery in the header.

For the lifetime, I could post-date the event-loop drop, but the firstReads may be taken several steps later. A second map, m_kept, is cleaner. hold() gets an Until argument that defaults to EventLoop, so existing callers such as prefetch keep their behaviour. With TakenOrWritten, results go into m_kept and nothing is scheduled. The early return therefore fires both when nothing was held and when the mode is not EventLoop. takeHeld() searches m_held first, then m_kept, and erases whatever it returns, so a kept result is served once. holds() and dropHeld() cover both maps. Because sendExchange already calls dropHeld() whenever any statement in the exchange is not read-only, a write clears kept results too, which is the rule I want.

Tests should check three things. A result held with TakenOrWritten survives a return to the event loop and is gone after one takeHeld. An exchange containing a write clears both maps. The default mode behaves as before. The call sites in Connection that hold the firstReads results need a look, to be sure they pass TakenOrWritten.